Reply timing is measured from the session's own clock at the moment our code finishes writing, and replies are read and completed on the window's thread. This skews latency, and a reply read before a later send gets timed against the wrong frame. Each reply should carry its own latency, measured from the frame actually sent before it.

Today send records m_lastSendNs from m_clock.nsecsElapsed() once m_link.output succeeds, and appends the monitor line with no time of its own. Replies are collected by the session, and nsSinceLastSend always measures against that single value. Reading is moving into the link, which hands over stamped replies from its own thread. So a reply may have been read before a send but reach the session after it. One "last send" value would then time it against the wrong frame.

In send I take the link's lastOutputStamp and use its wall-clock part for the monitor line and its monotonic part for timing. I keep the last keptSends entries in a deque of Sent records, each holding that time and the line number, and drop the oldest when the deque is full. completeReplies can then find the latest send before each reply's line feed and emit replyReceived with a latency, or -1 when no frame came before it. clearMonitor has to reset the kept numbers as well. Tests should cover a reply that straddles a send, a full deque, and the case where nothing has been sent yet.